Several check-image tests build the usual test cell, which loads both demo models from its files, and then reach into the processor's own model members to swap in a fake detector for as long as a guard object lives. This relies on those members being public and writable, loads models only to throw them away, and depends on the guard being destroyed before the cell. The tests should instead hand their fake detectors to the cell when it is created, and leave the processor's internals alone. The demo model should fill whichever slot a test does not care about.

Today these tests start with a default `CheckCell`. It switches into a temporary folder, builds a `VisionProcessor` from "bestlo.pt", "best.pt" and "affine_matrix.npy", and swallows the set-up output. Each test then uses `CheckCell::Swap`, which takes a reference to `cell.processor().target_model` or `detection_model`. It exchanges the fake in and puts the saved model back when the guard is destroyed. That only works while those two members are reachable and assignable from outside. It also ties correctness to declaration order: the swap has to come after the cell so that it unwinds first. A test that swaps both models needs two guards.

The processor already has a constructor over ready parts. It takes the two detectors and an affine matrix, loads and prints nothing, and throws `std::invalid_argument` for a missing detector. Building the processor that way from the start is more honest than patching it after construction. So the cell gets a second way to be made, from a region detector and a defect detector. Both of the cell's public constructors go through one private constructor. That constructor always moves into the temporary folder first, so `write_jpeg` output and the "noise.png" file still land in the cell's folder as before. After that it either loads from files or assembles the processor from the given parts. Because the processor rejects a null detector, the cell has to put the demo model in place of a null one. The tests pass `nullptr` for the slot they do not exercise. The matrix probably comes from the copied .npy file, which would explain the new npy include in the helper, but I still need to check how that is read.

I considered keeping `Swap` and merely tidying it, since the code invites that. But it is exactly what keeps the model members exposed, so it goes. Once these tests stop using it, nothing in this file needs it.

Ownership needs care. Each test still does `new FakeDetector(...)` and keeps the raw pointer (`counting`, `regions`, `defects`, `boxes_only`) so it can inspect `seen` afterwards. The pointer is wrapped in a `std::unique_ptr<Detector>` right in the cell's braces, so the cell's processor owns the fake, and the raw pointer stays valid exactly as long as the cell does. That matches how the tests use it. In the looped tests the cell is declared inside the loop body, so each case gets a fresh processor. The lambdas capture `c` by reference, which is fine because the cell and the fake die at the end of each iteration.

Each edit is mechanical. Create the fake first, then the cell with the fake in the right position: region first, defect second. "NoRegionStopsBeforeTheDefectModel", the outline tests and the boxes-only test fill the defect slot. The region-box tests fill the region slot. The no-defect test fills both. Getting an argument order wrong would silently run the demo model, so I am checking each one against the old `target_model` or `detection_model` target.

What the tests pin down stays the same: the no-region case never reaches the defect model, the first region box is used and truncated, a NaN box is an error, the no-defect picture is exact, and outer outlines are filled. The difference is that the fake is now the processor's real model from construction. Any test that still needs file-loaded models keeps using the default cell. I will build and run the whole suite to confirm no other test still refers to `Swap`.